Every time a widget draws on macOS, it builds a brand-new clip region and its native shape from the dirty rectangles, then throws them away. Drawing happens often, so that is a steady churn of allocations. The region should be kept and reused from one pass to the next, while drawing exactly the same area as before.

Right now `CWidget::OnDraw` constructs a `Graphics::CSimple2DRegion` from the first dirty rectangle, or from an empty one when `count` is 0. It unions in the remaining rectangles, hands the region to `painter->Draw`, and destroys it at the end of the pass. To reuse it, the region needs a way to be reset to a single rectangle with the same meaning as constructing it. A prior union must vanish. A degenerate rectangle must leave the region empty, as the constructor does. So `CSimple2DRegion` gets a reset operation that replaces an existing native shape in place, or creates one if there is none. The tests should pin down those two cases and the resulting bounds.

I won't keep the region as a plain member, because a pass can start while another is still running, and both would then clobber one region. Instead the widget owns a spare region. Each pass moves it out into its own pointer, or allocates a fresh one if the spare is already taken, and moves it back in after the surface is released. That way a nested pass simply gets its own region. If a pass leaves early, it probably just loses the spare, which costs one allocation next time; I still need to check whether any early return exists. The widget header needs a forward declaration and the new member.